When eSpeak speaks a phrase such as "Yes it is." as one unit, the last words ("it is") never get a word-boundary event, so hosts that highlight words stop short. Every word of a piece should be reported. A pronunciation's phonemes should also report the word they replace only once.

Today WordLocator::locate() reports the word the synthesiser names. Through collectSkipped() it also reports the words between that one and the previous named word. Words after the last named word are never reported, because no later named word comes along to collect them. So the synthesis side needs a way to ask the locator, at the end of a piece, for every word after m_lastWordEnd, or for the whole piece when nothing was named. I will add remainingWords() and anyWordNamed() for that. remainingWords() clears m_skipped, runs collectSkipped over the tail, and marks the piece as consumed so that a second call returns nothing.

Phoneme code points all map back to the same source words, so collectSkipped could report one range again and again. I will keep m_reportedEnd, the end of the last range reported by locate() or collectSkipped. Any range that starts before it gets dropped. A test should check two things. For "Yes it is.", "it" and "is" must each arrive exactly once, after "Yes". For a piece where no word is named, every word must be reported, starting with the first.